The hovered-cell readout on the map view goes stale when the map changes under a mouse that is not moving. After zooming in or out, switching to natural size, fitting to the area, or scrolling by scroll bar or keys, the readout still names the cell that was under the pointer before. It only corrects itself once the mouse moves again. It should always tell the cell the pointer stands on now. When the picture shrinks out from under the pointer, the readout should go empty.

Today the hovered cell is set only from input events. mouseMoveEvent stores the position in mouse_ and works out the cell from there, and a Leave event in viewportEvent clears it with setHoveredCell(std::nullopt). zoomIn, zoomOut, showNaturalSize and fitToArea resize or reconfigure image_ but never look at the hovered cell again. Scrolling changes the scroll bars and nothing else. So any change of scale or offset under a still pointer leaves hoveredCell_, and the signal hoveredCellChanged, describing a cell the pointer no longer covers.

I'll add one helper that recomputes the cell at the last known pointer position and passes it to setHoveredCell. Each of the four sizing functions calls it at the end. For scrolling I'll override scrollContentsBy instead of patching scrollBy, so drags, scroll-bar clicks, keyboard and programmatic setValue are all caught in one place. The helper must not invent a hover when the mouse is outside the viewport, because mouse_ then holds a stale position. I'll add a mouseOver_ flag: it is set in mouseMoveEvent, cleared on Leave, and the helper does nothing while it is false. I'm assuming cellAt returns nullopt for points off the picture, which gives the empty readout when the image shrinks away. That still needs a check. setHoveredCell probably filters out repeats, so calling it more often should cost little.

The test hovers a point and zooms in, then checks the readout against the cell worked out from the scroll offset and image size. It switches to natural size and expects the original cell. It zooms out once so the picture leaves the pointer and expects an empty readout. Finally it zooms in repeatedly, sets the scroll bars directly, and expects the readout to follow.